The benchmark that times 100 `--set` assignments on the largest F33 program builds its list by taking one alternative text for each titled parameter after a module's first. That may not give 100 assignments, and then the benchmark cannot run at its intended size. Some picks are also fragile. A tied parameter's texts depend on another value that an earlier assignment in the same run may change, so its text can stop being valid. I want the benchmark to reliably build 100 assignments that are each a real, accepted change, so the timing measures what it claims.

The benchmark walks every module and skips each module's first parameter, because that one may switch the module off. For every other non-placeholder parameter it asks `listValueChoices` for up to 3 own-value texts. It skips the parameter if fewer than 2 come back, and otherwise uses `choices[1]`. Each parameter contributes at most once, so the count depends entirely on how many eligible parameters the program has. The choices are all computed against the original dump. A tied parameter's texts follow the value that ties it, and another assignment in the same list may have changed that value. Its choice could then be refused, or mean something else, by the time the editor reaches it. Parameters without a `valueType` also have no rule to check.

I keep the same walk, but run it in up to two rounds. Round one takes `choices[1]` as before. Round two takes `choices[2]` from the same parameters. A parameter's second assignment therefore always names a different text from its first, and the continue test becomes `choices.size() <= round`. Using a distinct third text matters because `setValue` probably now returns early when the entered raw words equal the current ones. Repeating the same text would then be a cheap no-op rather than a measured edit. I also skip any parameter whose `definition->valueType` is null or whose rule is `Rule::Tied`. All three loops stop at 100, and the existing check for fewer than 100 assignments stays as the fallback.

A test should check that the built list holds exactly 100 entries and that none targets a tied or typeless parameter. It should also check that every assignment is accepted and changes the program when applied in order.